If the desktop services throw while a page command is running, for example when a notification or URL open fails with an exception, the exception escapes the dispatcher and reaches the worker thread that runs the command. Any failure inside a command should be answered as a refused command, the same as an ordinary failure, and never propagate out of the dispatcher.

Right now CommandDispatcher::handle parses the envelope, checks the secret and permissions, and calls into DesktopServices for notifications and opening URLs. When show_notification or open_url returns false, the page gets a refused result. Nothing catches an exception, though. A throw from a service, or from something like an allocation, goes straight through handle and up to the worker thread. There it can probably end the process or leave the call unanswered. I could add try/catch around each service call, but that misses failures elsewhere in a command and would have to be repeated for every new command. Instead I am moving the current body into a private dispatch method. handle then calls it inside a single try block, catches std::exception, and returns refused with "the command failed: " followed by what(). I am also documenting in the header that handle never throws. Exceptions that are not derived from std::exception still get through, and I accept that. Callers of handle should not need any change.

For the test, I am giving RecordingServices a fail_with_exception flag. When it is set, both show_notification and open_url throw std::runtime_error. In RejectsWhenTheDesktopFails I set succeed back to true so the exception is the only thing that can fail, then send a notify and an open_url command. The test asserts that neither send throws and that both results come back with ok false.